The window's sheet is capped by a total cell count of 32,768. Even a narrow CSV with a few thousand records is refused, and pastes are cut short. The sheet should instead be limited separately, by a record count and a field count. Messages and help text should state both limits, so users can tell which one they hit.

Today the header caps both counts at kMaxCount = 32766. CheckSheetSize also refuses any sheet whose size, with the label row and column added, fails FitsCellLimit, and it reports TooManyCellsMessage. One shared cell budget is what makes a tall, narrow sheet fail. I'll replace the budget with two independent limits, kMaxRecords and kMaxFields, which the sheet header already provides, so this header now includes sheet/Sheet.h. kMaxCount stays because the digit-parsing comment depends on it: values past it read as "too many". I'll define it as kMaxRecords, the larger of the two limits. Counts above that can never be accepted, whichever box they were typed in.

The check then becomes records > kMaxRecords or fields > kMaxFields. The error still points at the larger entry. The message changes to a new text that names both limits. Other places need the same update: the help text and the CSV reader's per-record field cap, and insert-row, insert-column and paste. Tests should cover exactly at and one past each limit on its own. They should also check that a sheet at the record limit can still gain a field.